When we analyse a file that is still being written, the FFprobe packet listing can only start once the writing is done. The whole engine start-up cost then lands after the file is complete, which is exactly when the user is waiting for the answer. An ordinary prefetched run is no help: it starts reading at once and would see a partial file. We want the analysis engine started early and held, loaded but not yet reading, until the caller actually asks. It must then read the file as it stands at that moment, and give an answer of any size under the usual output limit. An engine that cannot be held in this way must still give its normal answer.

Today the synchronous runner can prefetch a run with prefetchRun. It starts the process right away with startProcess and stores it under runKey(program, arguments). run() later takes it over and calls finishProcess, which waits for the process, then collects standard output and standard error into the OutputCapture, bounded by its limit. The trouble is that a prefetched engine begins reading its input as soon as it starts. For a file still being written, it would analyse a partial file, so prefetching is useless there.

What I want is an engine that is started but blocked before it reads anything. The natural gate is its output. I give the engine an output option and a named pipe, put in front of the normal arguments. An engine such as FFprobe, which opens its output ("-o") before its input, then blocks on opening the pipe until someone opens the read end. So I add a HeldOutput object that owns the pipe. prefetchHeldRun creates it, gives up quietly if it is not valid, starts the process with outputOption and held->path() prepended, and stores the HeldOutput in the RunningEngine next to the process. The run key stays the plain program and arguments, so run() and dropPrefetchedRun find it with the same key the caller would use.

In finishProcess, opening the read end is what releases the engine, so it has to happen first, before the wait for start and finish. That means taking the OutputCapture reference up front and calling held->open(output.limit) at once. If I waited for the process first, an answer bigger than the pipe's buffer would deadlock: the engine blocks writing while we block waiting. Presumably HeldOutput drains the pipe as data arrives and keeps only up to the limit. After the usual standard-output and standard-error collection, held->finish() ends the reading. Its bytes() and droppedBytes() then replace stdOut.kept and stdOut.dropped. The existing droppedBytes sum and the "output cut" logging keep working unchanged.

The edge case is an engine that does not know the option, or fails before it reaches it. It never connects to the pipe. Its answer is then not the real answer, so run() checks held->connected(). If the engine never connected, run() logs that the held run did not open its output and falls through to a plain startProcess with the caller's arguments, library path and limit. A held engine that is never taken is ended with its pipe when dropped. Whether dropping the process also tears down the HeldOutput cleanly, and doesn't leave a blocked open behind, still needs a look in the HeldOutput code.

Beyond this file, the header needs the prefetchHeldRun declaration. FFprobe should factor its argument building into loadArguments so that the prefetch and loadWithPackets build identical keys. It should only prefetch when Ready and without a library path, because only then would run() start the process the same way.

Tests should cover several cases. A script engine that execs its stdout onto "$2" and cats the input must report the input as written after the prefetch, both for a short input and for one far larger than a pipe holds. It must also work when there is a pause before answering. An engine without the option must be run twice and still answer correctly. With a small limit, output past the limit must be dropped, the engine stopped, and the kept text marked as cut. An engine that is never taken must be ended along with its pipe.